The flat io/, settings/ and track/ include folders mix UI file commands, image encoding and decoding, and plain data formats in one place. The code should be reorganised into layers: core (formats, settings, track), render (image handling) and ui. Then each piece's dependencies are clear, and the core formats no longer sit next to Qt image code.

This file still pulls its dependencies from the old flat folders: canvas_picture, bmp_write, png_write and image_load from io/, plus centreline_csv, rl_data, track_file and save_file, with prefs_file under settings/ and path under track/. The headers are moving into the new layout. Image work goes to render/image. Data formats go to core/formats. Settings and track go under core. The file-saving helper becomes render/image/atomic_save.h, and the file commands move to ui/. The only thing to change here is the include paths, and render/redraw.h stays where it is. For atomic_save.h I use the name the new file-commands source already includes, rather than keeping save_file.h under a different path.

Other files need the same treatment: benchmarks, fuzz targets, the reference scene and the export tool tests all include the old paths. I should also search for any remaining "io/", "settings/" or "track/" includes and update the build lists. If the tree builds, that proves the move. The file-command tests, like the save and load fixtures, include the new ui/ paths and should keep passing.